The joystick options dialog is locked to the size of its form design. On a high-DPI laptop, or wherever fonts run larger, it can spill off the screen or clip its contents. When the saved position is restored, the dialog can also open partly off-screen.

The dialog should take the room its contents need, as far as the screen allows, and stay wholly visible. On narrow screens it should rearrange rather than force sideways scrolling. The number fields should be sized to the digits they hold.

Tool tips on the drop-down lists currently replace the form's own description with just the selected entry. They should keep the description and add the current entry.

Right now CJoyOptions calls setFixedSize(size()) straight after setupUi, so the dialog keeps whatever size the form was laid out at. That breaks on a high-DPI screen, where everything is drawn at twice the scale. It also breaks when Open fills outputCombo with port names that are longer than the form expected. Open moves the dialog to the saved joyOptionsPos before the output list is filled, and nothing checks that the position still lands on the current screen. The sibling dialogs (global, axis, arpeggiator, response, info) all do the same fixed-size thing, so I am moving them all onto the shared fitting helpers in dialog_fit.h: FitToScreen, KeepOnScreen, WantedSize, ScreenRoom and SizeForDigits.

The joystick dialog needs more than a plain FitToScreen because it is wide. Each axis row pairs a list with its options button in a QBoxLayout. I will write a Fit() that first sets all six axis layouts to LeftToRight. It then asks WantedSize for the width the dialog wants with bodyScroll as the scrolling body. If that width exceeds ScreenRoom's width, it flips the six layouts to TopToBottom, which stacks each list above its button. After that it calls FitToScreen.

Resetting to LeftToRight at the start matters. Fit runs once from the constructor and again from Open, and the second run must be free to return to side-by-side when the wider layout fits again, for example after the dialog reopens on a bigger screen. Letting the scroll area handle an overflowing width would be simpler, but sideways scrolling through a form is poor. A height overflow can still fall to bodyScroll.

In Open, the order changes. The output devices are filled first, then Fit(), then move to the saved position, then KeepOnScreen. The port names affect the combo's size hint, so fitting before they are added would undersize the dialog. Moving before fitting would check the wrong size against the screen edges. SelectOutputDevice and the remaining loads stay after this. Their entries come from fixed lists, so they probably do not change width much.

The data1, data2 and channel edits get SizeForDigits with 3, 3 and 2 digits, inside the existing per-button loop. They can then shrink to their content instead of stretching to the form's spacing. I should still check that the form's layouts allow them to stay that narrow.

For tool tips, WidenPopup used to overwrite the tool tip with the current text, which threw away the form's description. I am adding ShowEntryInToolTip. It shows the description alone when the list has no current entry, and otherwise the description followed by a "Now:" line with the entry. WidenPopup captures the original tool tip into the lambda when it connects, so WidenPopup must run after setupUi has set the tool tips and before anything else changes them. controllerCombo is refreshed outside that signal path, through RefreshControllers, so I store its description in controllerAbout_ right after setupUi and reuse it there. That member needs declaring in the header.

Tests should cover the following. The dialog never exceeds the available screen geometry. Axis rows stack only when the screen is narrower than the wanted width, and return to side by side when it is wide enough. A saved position beyond the screen is pulled back on. The combo tool tips keep the designed text and show the current entry, and an empty controller list shows the description alone.